When a page session ends with pending changes and a show filter is set, the academy consistency check runs twice: once for the filter and again inside the status dialog. That doubles an expensive query. The two runs could also disagree, so the dialog might show results other than the ones the filter judged. The filter and the dialog should act on a single check.

Today `finish` calls `statusDialogWanted`. When `m_showFilter` is set, that function runs `Academia::comprobarEstado()`, asks the filter, and deletes the non-fault results. Then `runStatusDialog` calls `dialog->checkStatus(true)`, and its `listStatus` runs `comprobarEstado()` a second time. I'll fold the filter decision into `finish` and run the check once. If the filter says yes, the same results go to `runStatusDialog`, which passes them to a new `checkStatus(modal, results)` overload on `AppStatusDialog`, backed by a matching `listStatus(results)`. The old no-argument forms stay and delegate with a fresh check, so other callers keep their behaviour. If the filter says no, I keep the existing cleanup (non-fault results deleted, faults left with the academy services) and then commit or say why. Without a filter, `finish` runs the check once and hands it straight to the dialog. Ownership matters here: the dialog must take over the non-fault results exactly as it did when it ran the check itself, so I'll note that in the header comment.

For the test, the `CheckCounter` helper moves out of the existing test file into a shared header so a second test can use it. The new test sets a filter and creates an overlap, then presses Revert in the dialog. It expects `finish` to report Reverted, exactly one check counted, and no classrooms left.